Reading the start button through the `gpio read` command waits as long as any other command before giving up, which the test calls an hour. A hung read stalls the button poll for that whole time. A stuck read should be abandoned quickly, and the late level it prints should be ignored.

Today THardwareInterface::RunCommand always calls waitForFinished with CommandFinishTimeoutMs. If the wait fails, it kills the process and waits a further 1000 ms. DigitalRead's fallback to the `gpio read` command inherits that long limit, so a hanging read blocks the button poll. Measurement commands legitimately need the long limit. I don't want to lower the shared constant, and I don't want a second copy of RunCommand just for reads. Instead I give RunCommand an optional finishTimeoutMs parameter that defaults to -1. Any value below 0 means CommandFinishTimeoutMs, so existing callers behave as before. DigitalRead passes GpioReadTimeoutMs, which the test can set. On time-out the existing kill path runs, and DigitalRead then returns 0.

The test swaps in a fake `gpio` script. It sleeps 2 s on `read` and then echoes 1. With the read limit set to 200 ms, ReadStartButton must return 0, which shows the late "1" is dropped.